The test support code starts child processes in three places, the real-server launcher (nginx, tinyproxy, microsocks), the batch process wrapper and a private class inside the skelvo-batch process tests, and each one repeats its own posix_spawn setup: file actions, argv building, stream redirection and error handling. The copies have already drifted in how they open output files and handle failures. I want one shared way for tests to start a child with its standard streams sent to files, and the real-server launcher should take its arguments as plain strings. The servers must behave exactly as before.

Today TRealServer::Launch checks that the program is executable, writes the config file if one is named, and then does its own posix_spawn. It points stdin at /dev/null, opens output.log in the server's folder with truncation, and duplicates stderr onto stdout so both streams land in that one log. It builds argv from a null-terminated array of const char*, and on failure it resets m_pid to -1 and throws "cannot start" plus the program name. After that it polls the port until the deadline. The batch wrapper and the batch process tests each hold a near copy of this, differing in chdir, append versus truncate, and whether stderr gets its own file.

The duplication is the whole problem. Every caller also has to manage C-string lifetimes. StartNginx builds a local array from c_str() pointers, and StartMicrosocks keeps a std::string for the port alive and pushes pointers into a vector<const char*>, ending with a hand-appended nullptr. That is fiddly and easy to break when an argument is added. Since the batch side is moving to a shared spawn helper that takes the program, a vector<string> of arguments and a small options record (working folder, stdout path, stderr path and a flag), I route Launch through the same helper. I do not keep a thin local wrapper around posix_spawn, because that would leave the drift in place.

Launch's signature changes from const char* const* to const std::vector<std::string>&, in the header too, which then needs vector included. The callers get simpler. Nginx passes its arguments as a brace list, tinyproxy the same. Microsocks builds a vector<string> with the port from std::to_string and, when a user is given, inserts "-u", user, "-P", pass. The fcntl.h and spawn.h includes and the extern environ declaration go, since this file no longer spawns anything directly.

The delicate part is keeping the stream behaviour. For the servers I pass no working folder, output.log as stdout, an empty stderr path, and false for the flag. I need to check the helper's contract so that this really sends stderr into output.log and truncates the log on each launch, as before. Log() relies on that file to explain why a server failed to come up. The batch side passes true for the flag exactly when streams are merged, and that wrapper used to append, so the flag probably controls appending. An empty stderr path probably means merging into stdout, but I confirm both before relying on them.

Error handling also needs a look. Before, a failed spawn threw at once. Now m_pid is simply assigned from the helper's return value. If the helper returned -1 instead of throwing, Launch would sit in the accept loop until StartDeadline and blame the wrong thing, so the helper must throw on failure, and I confirm it does. The access() check and its install hint stay in front, so a missing package still gets the helpful message before any spawn is tried.

The existing real-server tests are the check: nginx serving files, tinyproxy proxying, and microsocks both with and without credentials, since the optional arguments are the part most likely to go wrong. A startup failure should still leave the server's stderr readable through Log(). The batch tests cover the merged and separate stream modes on the other side of the helper.